The lapis socketing (gem) service at the NPC does not open a real window. Request code 104 only runs its step, so the interface has no gem window, and cost answers from the server are thrown away. I want the gem service to work like repair, priest and gambler. It should open a proper window, close its sub-dialog in the same way, and receive cost answers while it is open.

Right now the kRequestGem row in kServiceRows holds only GemStep. It has no close handler and no maker. The CGem it can pick up comes from the standins include, and its only use appears to be holding processResult for the test. On the other side, GemCostAnswer ignores all four arguments, and its comment says there is no gem window to take the answer. The real CGem now lives under ui/services, so I will include that header in place of the standin one. I will give the row the same shape as repair, priest and gambler. The close lambda calls CloseSubDialogOrEnd with NpcGem, the third slot is nullptr, and the maker is MakeNpcWindowOf<CGem>. Following the existing pattern keeps the close-one-frame-later chaining consistent across repair, priest, gambler and gem.

GemCostAnswer should look up the current interface manager and dynamic_cast Npc(NpcGem) to CGem. It forwards to OnCostAnswer only when the window exists and is visible, narrowing kind and result to the types that function takes. A null manager, a missing window and a hidden window all have to fall through and do nothing. The service test chains repair into gem. It should plug in its own frame for 104, the way it already does for 102, so it doesn't depend on the real window's layout. Apart from that it should still check windowIds[WindowGem], that processResult 2 leads on to request 102, and that the gem window is gone one frame later.